The DFT accuracy tests can pass when the transform writes NaN into its output. The error-tracking loops quietly drop NaN differences, so a broken kernel can report a small relative error. Any NaN in a computed element should make the reported error NaN, so the accuracy check fails instead of passing.

The loops in relative_error and round_trip track the worst error with std::max(err, diff). std::max returns its first argument unless that argument compares less than the second. Every comparison against NaN is false, so when diff is NaN, err keeps its old finite value. The NaN element is lost, err / ref stays small, and EXPECT_LE passes. The same pattern sits in run_large in the other test file, in both its complex and real branches, so all of these need the same fix. I leave the ref accumulation on std::max, because it runs over the reference data or the inputs, not over the transform's output.

I don't want to flip argument order or add isnan checks inline at each site. Those are easy to get wrong the next time someone copies the loop. Instead I put one NaN-propagating helper, ovx_test::worse, in a shared worst_error.hpp that both test files include. It has to return NaN whenever either argument is NaN, and act like max otherwise, including for infinities. Once err is NaN it stays NaN, the ratio is NaN, and EXPECT_LE fails. A test should pin down that a NaN in the second argument, the first, or both gives NaN, and that finite and infinite inputs still give the maximum.